A few tests in the real-qBittorrent cycle suite no longer match the project's clang-format style. A lambda passed to `set_medic`, a long `db.prepare` query, a chained `wait_for(...).value(...)` assertion and a multi-line `CREATE TRIGGER` string are wrapped differently from what the formatter produces. The code is being brought into line with the formatter alongside other work, including letting "Grab it" on a proposal that was already grabbed clear it from the inbox. This file should come out formatter-clean, so that later edits carry no unrelated whitespace churn. The tests must keep exactly their current behaviour.

The tests in this file already do what they should. In the scheduler-grab test, a recording lambda goes to `set_medic`, and the grab ledger is read ordered by title. The test then waits for the finished torrent to reach full progress and for the dead one to sit in metaDL. The failed-episode-mark test installs a trigger that aborts any update setting an episode to 'grabbed'. None of that logic needs touching. The problem is only that several statements are wrapped in a way the formatter would rewrite, so anyone who runs it here gets noise in an unrelated edit.

I am taking the formatter's output as it stands rather than hand-tuning the layout. The other sources being touched in the same pass are reflowed the same way: the `already_have` declaration, the `ledger_knows` if/else, the `record_show` prepare and format calls, and the include order in a header. Fighting the tool in one file would only bring the churn back. The `set_medic` lambda body is short enough to sit on one line after the first argument. The `SELECT ... FROM grab_ledger` prepare call moves to its own continuation line. The `wait_for` call gets its predicate lambda on one line, with `.value("progress", 0.0)` hanging beneath it. The trigger SQL gets `db.exec(` on its own line inside `ASSERT_TRUE(`.

The one place to be careful is the trigger string. It is two adjacent literals joined by the compiler. I have to check that the split still falls after "NEW.state = " with its trailing space, and that the second piece still opens with "'grabbed'". Otherwise the SQL text changes, the trigger might fail to parse, and the test would stop exercising a failed mark. The ledger query is a single literal that only moves, so its text is unchanged. The `ASSERT_GE` still compares the same progress value against 0.999.

No new test is needed here, because nothing in this file changes behaviour. The existing tests in this suite should run exactly as before. The behavioural part of this round is the proposal-approval path that returns "Already grabbed: " when the release is already held. That gets its own coverage in the grab-roads test, not in this file.